The Windows layer hands the program's logic thin copies of Win32 calls: ShellExecuteA with an owner given as a number, Shell_NotifyIconA taking a prepared byte record, SetForegroundWindow, separate screen width, height and twips-per-pixel getters. So the logic has to know window handles, tray record layouts and where the help file lives. Showing a help topic reports nothing, so a failure goes unnoticed. The settings path is fixed inside the layer and cannot be supplied from outside. I want the desktop to offer plain requests instead. It should open a file, folder or web address and say whether that worked. It should open the help or a help topic and report the result. It should add, update and remove the tray icon from its state and tip, show the tray menu from entries the logic gives it, and give the screen size in one call. That keeps Windows details in one place and lets the logic be tested against a simple fake.

Today this file mirrors the Win32 API almost one for one. ShellExecuteA takes an owner window as a 32-bit value, an operation, parameters, a directory and a show command, and returns the raw HINSTANCE as an int. Shell_NotifyIconA takes a message and a TrayRecordBytes that the caller has already filled. ShowHelpContext throws away whatever HtmlHelpA returns. SettingsPath works out its answer once through a function-local static over LocateThisWindowsProgram, and AppPath asks the file system for the executable's folder. All of this means the logic above has to build tray records and know about handles. It also cannot tell whether help opened, and the paths are fixed where they are computed.

The class gets a new name and takes the program folder and settings file in its constructor, so where the program lives is decided once by whoever creates it. The help file then becomes the program folder joined with help and help.chm. OpenHelp sends that path to the general Open. OpenHelpTopic passes it to the help engine with the main window as owner while the window is live. For that to report anything, HelpEngine::ShowContext has to return the HWND that HtmlHelpA gives back, and null when hhctrl.ocx does not load or HtmlHelpA is missing. A null window reads as Failed, anything else as Opened.

Open calls ShellExecuteA with the default verb, no owner, no parameters or directory, and SW_SHOWNORMAL. It turns the returned value into a result through OpenResultOf. That is probably the translation the support tests cover for the shell's answers, but I still need to check that it handles the values at or below 32 as failures. Passing no owner is a real change from the old call, which took one from the caller. I accept that, since nothing the logic opens needs to be modal to the main window.

The tray calls now take a TrayIcon, meaning a state and a tip. The desktop builds the record itself from MainWindow() and SmallIcon(icon->state), because only it holds those handles. I considered keeping the byte passthrough and having the logic build the record, but the logic would still need raw handle values, which is exactly what I am trying to keep out of it. The record is kept in trayRecord_, so RemoveTrayIcon can send NIM_DELETE with the same window and id that were added. One edge case is a remove with no add before it. In that case the stored record is whatever its default is, so I need to confirm the shell tolerates that.

ShowTrayMenu now takes its entries as a span instead of asking TrayMenuEntries with a visibility callback. That lets the logic decide what appears, and the menuVisible_ array in the constructor can go. ScreenSize returns both dimensions as a TwipsSize. SetForegroundWindow and TwipsPerPixelX leave this file; I still need to check for any callers that relied on them. The include changes to the local win32_internal.h. The window procedure and constructor change with it: they use the new name, and WM_HELP, WM_DESTROY and the taskbar-restart message now go to events_.

The tests should pin down the exact 88 bytes of the tray record for the paused and running tips. That means six little-endian fields, then the tip, one NUL and spaces. They should also check that a 70-character tip is cut to 63 characters with its NUL kept, and that handles with the top bit set are sign-extended when the record becomes a NOTIFYICONDATAA. Finally, the callback should map a left double-click to opening the window and a right button-up to showing the menu, with every other mouse message ignored.